Parsing an XML document today caps element nesting and entity expansion, but nothing bounds the total work or memory a single parse may consume. A large or crafted input can keep the parser busy and growing long after the caller would want it stopped. Every parse this library performs should run under the caller's work budget, or under a budget of its own when none is in force, and should stop at the nesting cap as it reads. Callers of the document parse should see a distinct error text when the budget runs out.

The parser factory in this header currently returns a plain XercesDOMParser, and the comment says deeper nesting is "refused". In the implementation file that refusal comes from a private subclass that counts depth in startElement and throws its own local NestingTooDeep. A leftover tree walk, NestingWithinLimit, still measures depth after the fact. Neither mechanism knows anything about elapsed work or memory. The card-request parser has the same problem. It walks the finished tree afterwards in ElementDepth, so a deeply nested entity expansion is fully built before it gets rejected.

The shared budgeted-parsing library already has a DomParser that charges the work budget, takes a nesting cap in its constructor, and throws WorkBudget::Exceeded or WorkBudget::NestingTooDeep. So I am changing CreateDomParser to return std::unique_ptr<WorkBudget::DomParser> rather than keep a second, local depth counter. The text-gathering subclass will derive from that parser, and its gathered text will sit in the parser's memory manager so the budget counts it. Returning the derived type changes the public signature. Callers that hold a XercesDOMParser pointer still need a look, though most probably just use the base interface. The header comment must now name both exceptions. ParseDocument's list of error texts gains "work budget exceeded while parsing", which callers may match on. ParseDocument itself catches these and keeps its null-plus-error contract. Schema validation gets the same treatment through a nesting content handler and a budget scope.

Tests should pin several things. A document nested just past kMaxNestingDepth, including via an internal entity, must fail with "document nesting too deep", and one at the cap must succeed. A parse run under a tiny budget must yield the new budget text. Callers of CreateDomParser must see the exceptions propagate.